When a PSD export picks a name for a new output file, it only avoids names it has already written during the same call. A file of that name that already exists on disk is not avoided, so it can be overwritten. The export should step past names found taken on disk too and pick the next free "<stem>_<n><ext>".

Today UnusedOutputPath checks candidates only against writtenPaths_, a set filled by MarkWritten with names this call has produced. A name that already exists on disk is never in that set, so the function hands it back as free. The cause is that the set records a narrower fact than what we need to know. I widen its meaning to "taken", meaning written in this call or found occupied on disk. I rename it to takenPaths_ and MarkWritten to MarkTaken, and update the header comment so the result counts as a path to try, not a guaranteed free one.

Callers that create the file and hit an existing one probably need to call MarkTaken and ask again. They still need a look. Because nextSuffix_ keeps the next suffix per wanted name, a retry after a collision moves forward and does not rescan from 2. A test should pin down that a name marked taken, and then its _2 candidate, makes the function return _3.